When the search has already confirmed a strong alignment, the feature-based pass still weighs every feature motion. On scans that overlap a lot, that costs time and can swap a correct result for a wrong one. Well-confirmed alignments should be kept as they are.

Today weigh_feature_motions scores the current best with judges.surface.score when result.improved is set, and scales it by kFeatureMargin when result.confirmed is set. It then generates and scores every feature motion, replacing the best when one beats that raised bar. When Q already lies largely on P's surface, that loop is wasted work. Worse, a feature motion can clear the margin and still be wrong, so a good confirmed result gets overwritten. I'll add a threshold: if the result is confirmed and its surface score is at least 0.4, I record result.times.features with core::elapsed_ms(t0) and return before generating any feature motions.

Raising kFeatureMargin instead would also block feature motions on low-overlap pairs, where they are needed. Unconfirmed results, and scores just under 0.4, still go through the old path. A test should pin three cases: a confirmed result at or above 0.4 keeps its motion and gets a features time recorded, a score just below 0.4 still reaches the loop, and an unconfirmed high score still reaches the loop.